The translation cache file does not always give back what was put into it. Keys and values are trimmed on reading, so a statement with a blank at one end comes back under another statement's key and poisons later runs. A record cut short or grown overlong is still read. Empty values, stray NULs and non-regular files are accepted. When the cache sits in a directory the user may not write, nothing is ever saved. I want every record to load exactly as saved or not at all, and the cache to persist in that directory too.

Right now load() reads the whole file with readAll, splits it on line feeds and pairs the lines. It trims both key and value before inserting them. save() writes each entry through QSaveFile, but only when storable() holds: no line feed, and the text survives a round trip through QCStringCodec. The reader and the writer do not agree. The writer keeps " 2" as it is and the reader turns it into "2", so a later run answers the statement "2" with another statement's translation. The trim is probably there to strip the carriage return of CRLF files. That can be done exactly by chopping a trailing '\r' after the '\n'.

Trimming has to go, so I make the writer refuse what the old reader would have changed. Writing and reading then share one rule, which I put in a small predicate. A text is stored only if it is not empty and equals its trimmed self. Its code-page bytes must hold no '\n' and no '\0', and it must round-trip through the codec. It must also fit under the line limit, with room left for the line end. The loader applies the same predicate to what it reads, so a record a save would never have written is never taken in. I expose the pair check as QFileCache::isStorable so that load and save share it, and it needs a declaration in the header. An entry that fails it still works inside the run through the in-memory cache. It just never reaches the file.

Reading changes from readAll to one line at a time through QDataFile::readLine with a limit of 8192 bytes. Judging by how the other readers now go through QDataFile, its open probably refuses anything that is not a regular file, so a FIFO or a device reads as a missing cache. Each line is complete, broken or absent. It counts as broken when it has no line end, runs over the limit or holds a NUL. A broken key or value line still uses up its slot, so the whole record is skipped and the pairing of the records after it holds. When either line of a pair is absent, reading stops. That also drops a last line left without its line end by an interrupted write, where today a cut-short value line would be taken.

For saving, QSaveFile stays the first choice, because it replaces the file whole. If it cannot open, most likely because no temporary file can be made beside the target, I fall back to writing in place. I considered letting the save file write directly on failure, but I need a lock that readers honour. So I open the file normally, take an exclusive flock (shared for the loader), truncate it and write. To keep the window short I build the whole content before opening anything. The flock call is retried on EINTR and compiled only on Unix. Elsewhere the lock does nothing and the in-place write simply happens unlocked.

Edge cases: CRLF files still load, and the limit check uses lineLimit - 2 so that a CR and LF always fit. A byte order mark or an inner tab or no-break space is not white space at either end, so it survives. A tab at the front of a key, or a line separator at the end of a value, does not survive.

Tests should pin down a few things. The key " 2" no longer reloads as "2". Mixed line ends load, and records with edge blanks or empty values are skipped whole. A trailing unterminated record is ignored. A data-driven round trip checks exactly which texts are stored. And with a read-only directory, the existing file is rewritten in place.